Two video classes, the frame generator used for seeking and the sequential reader, each carry their own copy of the same decode loop: read packets of one stream, send them to the decoder, take frames out, skip broken frames, drain at end of file or on a read error. The copies are already worded differently, and a fix made in one can easily miss the other. Both should share one implementation that behaves exactly as they do today.

Today VideoReader::pullDecodedFrame and VideoFrameGenerator::decodeNext each run the same loop. It calls avcodec_receive_frame and drops frames flagged AV_FRAME_FLAG_CORRUPT or lacking a size or pixel format. On AVERROR_EOF it stops. Otherwise it sends a single null-packet flush once input has ended. It reads packets and discards those from other streams, and when send refuses with EAGAIN while receive did not, it keeps the packet pending. Each class holds its own packetPending_, inputEnded_ and flushSent_. The reader writes the case where both sides refuse as a nested reset, and the generator folds it into one condition. Both drop the packet in that case, so they act the same but look different. I move the loop into a free function beside openDecoder, receiveNextFrame, which takes the input, decoder, packet and frame by reference and the stream index by value. The three flags go into a small PacketFeedState struct declared in the header. A free function over references fits better than a base class, because the two classes own different members: decoded_ in the reader, a fresh frame per call in the generator.

Each class then holds one feed_ member. The generator's seek clears it with feed_ = {} instead of resetting three fields by hand, and it still unrefs the packet and flushes the decoder. A test should pin down three things. Corrupt frames are skipped. A truncated file yields the frames that arrived before the read error. After a seek, decoding resumes rather than reporting the end of the stream.